Plots of a map's plane show only the density: its colour scale, its contours, the axes, the colour bar and a title. When there is a model of the map, such as its found peaks or its atoms with their modulated positions, there is no way to see where that model sits against the density. The wanted outcome is for a plot to be able to draw the model's points and atom curves, with labels, over the density and contours. They should stay readable on every colour scale and keep inside the plot.

The Picture struct carries the plane, its samples, the layout, a colour scale with its low and high densities, the contour levels, a levels note and a title. The drawing code stacks density, contours, axes and colour bar. Nothing in it describes a model's points. I am adding two plain kinds the drawing code can take without knowing about models. The first is a PlaneMark: a PlanePoint, a MarkShape that is either a peak (drawn as a cross) or a sample of an atom's trace (a ring), and an optional label. The second is a PlaneCurve: a run of PlanePoints with a label placed at its middle. Picture gains a curves vector, drawn over the contours, and a marks vector drawn over the curves. The plot command will turn a peaks or atoms JSON into these in plane coordinates, so this header stays the only code that knows pixels. That is why it includes the plane-marks header for PlanePoint and no model types.

On the drawing side, each mark and curve is stroked dark over a white outline so it shows on any scale. Curves are clipped to the window. A label moves to the left or below when it would run past the plot's right edge or top, which means outlining text needs a move-to-text helper split from text_at. Tests should pin down that an empty curves and marks list leaves pictures unchanged, that points outside the window are not drawn, and where labels land near the edges.